Looking up a menu entry by path goes wrong when a submenu and an item share the same text. Today the path resolves to whichever comes first in menu order, so it can land on the submenu instead of the item the user means. When a path fits both, it should name the item. A submenu should still be found when the path names it and nothing else fits.

Today `find` walks the menu depth first, in menu order, skipping separators. It returns the first entry whose text equals the remaining path, whatever its kind. For a submenu whose text plus "/" prefixes the path, it recurses into that submenu. So if a submenu named "7/10" comes before an item "7/10", or before a submenu "7" that holds an item "10", the path "7/10" stops at the submenu. That happens because an exact text match returns at once. The cause is only that exact-match shortcut for submenus.

I want an item to win over a submenu everywhere in the search, not just among siblings. So a submenu that matches exactly cannot return early. I'll thread a `submenuNamed` out-parameter through the recursion. It records the first submenu that matched exactly, in depth-first order, and keeps only the first because it is set only while still null. The search then goes on for items. A public two-argument wrapper falls back to `submenuNamed` only when no item is found, so callers keep the old signature. Prefix-matching submenus still recurse as before. The header comment needs a line saying that where an item and a submenu share a text, the path names the item.

Tests should cover these cases:
- A submenu listed before a same-text item: the path returns the item.
- An item nested under a prefix submenu that competes with an earlier exact-match submenu: the item wins.
- A path that names only a submenu: the submenu is returned.
- Two exact-match submenus: the first in order is returned.